The test that checks refusal of non-UTF-8 file names does not build. Its shell scripts contain a closing parenthesis right before a closing double quote, which ends the C++ raw string literal too early. The test must compile and pass the full scripts to the shell unchanged, so the refusal check actually runs.

The data function adds two rows, "input" and "save target". Each holds a shell script written as a raw string with the default R"( … )" delimiters. Both scripts use a command substitution inside double quotes, "$(printf '…\351.wav')". The `)"` at its end matches the raw string terminator, so the literal stops partway through the command. What follows is either a stray identifier like `save` or an unterminated quote, and the file fails to compile. I keep the raw string rather than switching to an ordinary literal. The `\351` has to reach printf as a backslash and octal digits, and escaping every backslash and quote by hand would make the scripts hard to read and easy to get wrong.

A custom delimiter is the smallest fix. R"sh( … )sh" only ends at `)sh"`, and neither script contains that sequence. The script text and the expected messages such as "'in-\\xe9.wav' is not valid UTF-8" stay exactly as they are. The test should confirm that each row's script reaches the shell whole, with the trailing `save "$2"` or the quoted output name intact, and that the refusal message names the right file.